A plugin that writes a huge result document makes the update run read all of it into memory. A timeout also leaves nothing in the log saying which limit ended the plugin. Oversized result documents should be refused and logged as unreadable, and a timeout should log the limit in seconds, so runs stay bounded and easier to diagnose.

Today the run reads the update result document with read_execution_document whatever its size. A plugin that floods its output therefore makes the run hold all of it. When the time limit expires, EXEC_TIMED_OUT comes back as the code, but the log does not say how long the plugin was allowed. I want one size bound in this header, as an 8 MiB constant, so the update path and the inventory path agree on it. I also want a small check that stats the file and logs when it is over the bound. The check should return false for an empty path or a failed stat, so a missing document still goes down its existing "cannot be read" path. A document exactly at the limit is still read, because the comparison is strictly greater.

Callers have to change as well. get_updatexml_status skips reading when the check fires. The inventory reason check probably repeats the comparison so it can give its own wording. The launch code writes the time-limit text to the package log on EXEC_TIMED_OUT. Tests should pin down the bound itself: a file of exactly kDocumentLimit bytes is read and one byte more is refused. They should also check the exact time-limit sentence and that a missing file is not reported as too large.